Anything that waits for a copy job's worker to finish, such as the invoke command after start_job, has no way to learn that the worker has ended except by polling is_running in a sleep loop. Waiters should be woken promptly and reliably the moment the running state clears, with no polling.

Today worker_main runs the job, then clears the cancel slot only if it still holds this job's flag, then sets running to false under running_mu. The same clean-up sequence is repeated in start_job for the case where the detached thread fails to start. Nothing signals the change. The invoke command therefore waits for job:done on its own host condition variable and then spins on is_running every few milliseconds. I want AppState to carry a condition variable tied to running_mu. I will put the clean-up in one shared function used by both paths. It releases the cancel slot, sets running to false under the lock, and then notifies all waiters after the lock is let go. Putting the notify in that one place, and not in each caller, means neither path can forget it. Notifying outside the lock also avoids waking a waiter straight into a held mutex.

The invoke side can then wait on the state itself instead of watching for job:done and polling; a job handle should take care of that. The test has to pin down that the worker's end wakes a waiter. It should start a job several times in a row on the same state, wait on running_cv with a generous timeout, and fail if the wait ever times out. At the end the cancel slot must be empty, which shows each job still releases only its own flag.